The parameterised free-format reader tests report failures under bare index names such as ReadRealRefused/7, which say nothing about which input broke. Each case should instead carry a name derived from the text it reads, so a failing line in the test output points straight at the offending input. That covers the real and integer readers, the refused-input list, and the multi-line scan cases. Because many inputs are punctuation, whitespace or empty (for example "", "+-1", "--1", "\t1", "1..5"), every name has to stay distinct and still be acceptable to the test framework.

Right now the four INSTANTIATE_TEST_SUITE_P blocks in this file pass no name generator, so googletest numbers the cases 0, 1, 2 and so on. To find out what /12 of ReadRealRefused was, I have to count through the Values list. Other suites in the project are moving to readable names through the shared helpers in tests/support/param_name.hpp, and this file should follow the same pattern.

The inputs here are awkward for names. A name may contain only letters, digits and underscores, yet the cases include the empty string, a string of only spaces, a leading tab, and pairs that differ only in punctuation, such as "+-1" against "--1", "+-5" against "--5", and "1.5E" against "1.5E+". Simply stripping or replacing odd characters would probably make some of these collide, and googletest refuses duplicate names. So I want the spelling variant, test::spelled_by for struct members and test::spelled_by_value for plain strings. It writes every character out as a word-safe token rather than approximating it, which keeps the names unique and readable. The name_by variants the other suites use suit numbers and clean text, but I don't trust them with raw parser input.

RealCase and IntCase each have a text field, so a member pointer is enough. ScanCase is harder because it holds a vector of lines. I join the lines with a newline and spell the result. The separator is what keeps {"1,", "2"} apart from a single line "1,2", and it also keeps {"1 2", "", "3 /"} from losing its empty middle line. I use a small lambda here instead of adding a one-off helper to the shared header. One case is the string of 70 zeros, which gives a long name. That is allowed, just long.

Nothing in the test bodies changes, only registration. The real check is that googletest registers every case: an invalid or duplicate name fails at instantiation time, so running the suite proves the spellings are valid and distinct. I'll also skim the listed names once to be sure the empty and whitespace-only cases read sensibly rather than as something blank.